Several test and bench sources, including the secure-redaction test that adds XFA data to a form, no longer match the project's formatting style. Some lines run past the column limit and some include orders differ. Reformat the sources to conform so that style checks pass and future diffs stay small.

In the SecureRedactionTest case FormOfTheOtherPagesStaysAndStillFills, there is a statement that fetches the root, gets /AcroForm, and replaces /XFA with a new stream built from an inline XFA string. It is written as one chained call split after replaceKey( and is not laid out the way the configured style lays it out. The other sources have the same kind of drift: an overlong replaceKey call, an include moved out of order, a parameter list wrapped the wrong way. The behaviour is fine. Only the layout is off, so I am not touching logic.

In this file I break the chain at each member access. getRoot(), getKey("/AcroForm") and replaceKey each go on their own line, and the newStream arguments wrap beneath. That is what the formatter produces, so rerunning it leaves the file unchanged. The object handles, the key names and the XFA content stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.